When a record write updates a table's compound index, the tag changes go to disk one node and one header at a time. If a write fails partway, for example because the disk is full or the file-size limit is reached, the index file is left with some tags changed and others not. Headers held in memory may then disagree with the file. A key may also point at a record that was never written. What is wanted is that each record write's key changes either land completely or leave the tags exactly as they were. A record that fails to write should take its keys back with it.

Today insert_keys, restore_keys and update_keys loop over binary_ and ordinary_. For each tag they call insert_key, delete_key or replace_bit. Every node and header written along the way goes straight to the index file through IndexFile's write_node and write_header, unless deferring is on. If the third tag's insert throws because the disk is full, the first two tags are already rewritten on disk. Worse, a tag may have its nodes written and its header not, or the reverse. The in-memory DbfIndex headers also reflect writes that may not have reached the file. Nothing rolls any of this back.

The index file is gaining a begin_change / commit_change / abandon_change mode. While a change is open, node and header writes stay in memory and reads are served from them. The commit then writes new blocks first, existing nodes next and headers last, and undoes what it wrote if something fails. On this side I need a small scoped guard, TagChange, around each key loop. The constructor begins a change on cdx_ unless the file is null or already changing; in that case an outer change owns it and the guard does nothing. The destructor, when commit was not called, abandons the change. Commit calls commit_change. After any failure the guard must re-read every tag's header from the file into t->header through read_header at header_offset. Otherwise the headers in memory would still carry roots and versions from the abandoned writes. A header that fails to re-read is swallowed there. The next use of that tag will report it, and throwing from a destructor is not an option.

The alternative the code suggests is reusing the deferring mechanism. But that shadows only one deferred header, and its flush has no undo path. It is built for batching, not for all-or-nothing writes. Another option is catching the exception per tag and undoing the keys by hand. That fails because the undo itself writes to the same full disk, and a half-split node cannot be cleanly reversed at this level.

The record side needs a counterpart. In write_with_keys the keys are updated before the record is written, so a failed write_record leaves keys for data that is not there. In update's insert path the record is written first and insert_keys follows. If something throws after the keys went in, they should go too. So I add withdraw_keys. It takes LockAllIndexes and runs its own TagChange. For binary tags with delete_old it sets the bit back to old_key. For ordinary tags it deletes new_key where insert_new and reinserts old_key where delete_old, then clears both flags once committed. Callers swallow its errors so the original write error is the one reported. It returns early when cdx_ is null. In insert_keys and update_keys the commit must come before seek_record repositions the cursor, so the seek reads committed nodes. The companion change also stamps the header date before the record, so a date-write failure happens before anything changes.

Edge cases: a nested call, such as withdraw_keys under an outer change, sees changing() and stays passive. unlock() abandons any open change, so a lock dropped mid-change cannot leak pending writes. Because the guard holds tags_ by reference, refresh_tag_list in restore_keys has to run before the guard is built, and it does.

Tests should inject a write failure at each step of a multi-tag update and check two things: that the index file on disk is byte-identical to before, and that every tag still seeks correctly. They should also make the record write fail after the keys changed and confirm that no key for it remains. Finally, a successful update should reposition the cursor on the new entry as before.